The test CopyThatCannotLeaveNowWaitsOnItsWay does not build: the expected text in its final EXPECT_EQ check is misread by the compiler. The test should compile and still confirm that a copy that cannot leave is left in the send box marked 'S'.

The last assertion in CopyThatCannotLeaveNowWaitsOnItsWay passes Mail{'S', kTitle, "PC01", "NOWHERE", kOldTime}.Header() + "x\r\n" straight to EXPECT_EQ as its second argument. The preprocessor groups macro arguments only by parentheses, not braces. It therefore splits at every comma inside the brace initializer and sees far more than two arguments, so the file fails to compile. The ASSERT_TRUE line above uses the same brace form but is fine, because its commas sit inside the parentheses of the SetText call.

I could hoist the expected string into a local variable. Wrapping the second argument in its own parentheses is the smaller fix, and it keeps the test reading as it does now. The comparison itself does not change: after a failed SendSelected(0), the send box text must equal the same record with kind 'S' and the original body. Other tests that pass brace-initialized Mail values directly into gtest comparison macros probably have the same problem and still need a look.